The data-file selector keeps its loading options (replace or add, keep conditions, exposure time, load one file many times, and the copy count) only in its widgets. Code elsewhere has to read the widgets, or call expTime/setExpTime, to learn or set them. Because of that, the session cannot hold these options as plain state, and batch commands cannot set them cleanly. The panel should take its options from the session, show them, and report each user edit back. Options pushed in for display must not come back as edits. The copy cap should stay where it is, and so should the message printed when a request hits it.

Today SelectDataFiles reads its controls directly whenever it needs an option. takeFiles asks LoadNewFiles->isChecked() and LoadMultiTimes->isChecked(). multiCount parses MultiTimes->text() and clamps the result to the class's own maxMultiTimes. takeDir checks LoadNewFiles before logging "clear files". Exposure time goes in and out through setExpTime and a Q_INVOKABLE expTime, and the batch command set reaches expTime by name through QMetaObject. The widget is the only place these options live, so the session has to ask the UI to know them.

I want the options to be a value, SessionState::SeriesOptions, that the session owns. The panel keeps a copy in opts and does all its own decisions from that copy. It sets opts from a new showOptions and emits optionsEdited when the user changes a control. The cap also moves to SessionState::maxMultiTimes, because it describes the state, not the widget. The header then needs to include SessionState.h.

I could keep the getter approach and have the session poll the widgets. That would keep the UI as the real owner and leave batch code tied to widget names, which is the thing I am trying to remove. So opts is updated from signals. The checkboxes use toggled. The line edits use textEdited, not textChanged, so that setting the text in code does not count as an edit. Programmatic setChecked does fire toggled, though, so showOptions raises a `showing` flag while it sets the controls, and edited() emits only when that flag is clear. showOptions also assigns opts = o first, so the stored values match what was shown exactly. That matters for exposure time: the field shows 0.123457 ('g', 6), but opts keeps the full double. For the replace choice I check LoadNewFiles or AddFiles, and the button group in the form handles the exclusivity. Setting AddFiles turns LoadNewFiles off, its toggled handler writes opts.replace, and the flag keeps that from being emitted. In the constructor I fill opts from the form's starting values, so a panel nobody has shown options to still behaves as before.

Edge cases. Text that does not parse gives 0 from toDouble/toInt, same as before. A negative count still goes through multiCount unchanged and is handled downstream as it was. A count above the cap is still clamped with the same message, but I now build it from the parsed int rather than the raw text. "10000000" prints the same either way. Text with leading zeros or spaces would now print as the parsed number, which I accept.

Other code has to move with this. The callers of setExpTime/expTime, and the batch path that used the invokable, need to go through the session state instead. Body now builds SessionCommands around the session, so that is probably where it lands, but I still need to check for every reference. Body should connect optionsEdited into the session and call showOptions when the setting changes. Anything that used SelectDataFiles::maxMultiTimes switches to the SessionState name.

Tests need to change in two ways. Since only textEdited is listened to, the takeFiles test has to type the count with keyClicks after a clear(), not call setText. The exposure-time test should check four things: the default option is 1.0, typing "abc" gives 0.0 and emits optionsEdited, showOptions displays 0.123457 and checks AddFiles when replace is false while options() keeps the exact double, and showing options emits no edits at all. The capped-count row should expect SessionState::maxMultiTimes and the unchanged message.